The solver recognises only one kind of ko: a direct ko, reported as 本コウ with Black or White taking first. Approach kos, where one side must first fill outside liberties before the ko becomes real, get lumped into those two direct-ko classes. The comparison against reference trees then has to accept any ko class as a match, so it checks very little. I want the solver to report one-move and two-move approach kos in each side's favour as their own outcome classes. A ko that needs three approach moves should count as no ko at all, following the proverb.

Today a goal's result is a `Level` enum with five values: Unconditional, KoBlackFirst, KoWhiteFirst, None and Unknown. I get it from at most two searches per goal, the Base search and then the WhiteThreats search when the Base win was ko-dependent. The searcher cache `searchers_[2][3]` is indexed by goal and `KoMode`, so every ko search assumes the favoured side has unlimited threats. That can tell whether Black wins a ko, but it cannot measure how many threats Black needs. Approach kos differ from direct kos exactly in that number, so the present design cannot separate them.

To fix this, I describe a goal's ko by a threat balance: Black reaches the goal exactly when Black's ko threats minus White's are at least `balance`, and a move elsewhere counts as a threat. I compare that against the balance the same ko would have as a direct ko, which is 0 when Black takes first and 1 when White does. The difference is `approach`. Positive means Black must play that many approach moves, negative means White must. `Level` becomes a struct holding a kind (Unconditional, Ko, None, Unknown) plus `balance` and `approach`. `BlackAhead()` tells which side the ko favours. I considered adding more enum values instead. I chose not to, because the number is what matters, and a struct keeps the two-move case and the "three moves is no ko" cut-off as plain comparisons.

Measuring the balance needs searches with a finite threat count. `Get` takes a `threats` argument. The cache grows to `[2][3][kMaxThreats + 2]`, with slots 0 to 4 for finite counts and the last slot for unlimited threats. Base mode always maps to the unlimited slot, since it has no threats at all. Counts are clamped into 0..kMaxThreats, and that cap is enough to reach past two approach moves. The Searcher constructor needs the threat count passed in, and I still need to check that it honours it. `TotalNodes` has to walk the extra dimension. `BlackAchieves` takes a `SearchMode` (ko mode plus threats), and `ClassResult` carries `threats` so the reported line matches the search that settled the class.

The awkward case is a ko where nobody can take yet. There, the searches alone do not show who would take first. `DirectBalance` reads it from the won and lost lines at the ko's balance, looking up to `kTakeLookAhead` (12) moves ahead. `koOpen_` records that the last ClassifyDirect met such a ko. `ClassifyAt` then lets the start look one move on, but a position one move on is examined only when nobody can take a ko yet, which keeps the recursion shallow. Results are memoised in `classes_`, keyed by `PositionKey`, so revisited positions cost nothing. A third approach move means the ko is not a ko, and the goal falls back to what holds without it, for example seki.

Other files must follow. `ClassWorth` needs ranks for the four new classes, ordered between 白死(曲り４目) and the seki classes: 190 and 180 for the Black-favoured approach kos, then 170 and 160 for the direct kos, then 150 and 140 for the White-favoured approach kos. The tree comparison must stop accepting any ko class for a solver ko. Once the solver produces 15, 20, 30, 35, 45 and 50 itself, it should match those exactly. Only the ko classes it still cannot tell apart (two-stage, double, eternal) stay as loose matches. The kSekiOrKo comment also needs correcting, because its ko is a one-move approach ko in White's favour.

For tests, I want a capturing-race family that differs only in the number of outside liberties, with White to move. One outside liberty gives kKoWhiteFirst, two give kOneApproachBlack, three give kTwoApproachBlack, and four give kSekiBlack. The existing koDirections cases must keep passing unchanged.